The main window's stored place is not handled well across screens. A place saved while a larger or extra monitor was connected can bring the window up partly or wholly off the screens that exist now, or larger than any of them. A place that legitimately lies on a secondary screen should be kept exactly. When it does not fit, the window should appear inside the work area of the nearest screen and be no larger than it. The stored place should stay as it was until the user moves the window, so reconnecting the monitor restores the old layout.

Right now the main window's setVisible and showEvent both call FitToWorkArea(this, false) every time it is shown. I still need to check exactly which screen that helper measures against. It probably takes one screen, the current or the owner's, and fits the window to it. That is right for a window another window owns. For a top-level frame restored from the profile it is the wrong model. A place on the small screen beside the desktop can get pulled back onto the desktop. A place from a monitor that has been unplugged has no single "current" screen to clamp to sensibly.

I'll give the frame its own KeepInWorkArea and call it from both places instead. If the window has a parent, or is maximized, full-screen or minimized, it keeps the existing FitToWorkArea path, because those cases already behave. Otherwise it takes frameGeometry() and asks FittedToDesktop for a place inside the nearest screen's work area, across all screens. If the answer equals the frame, nothing changes. This is what keeps a place that already fits, on either screen, exactly where it is. If the size differs, I resize the client area to the fitted size minus WindowFrameExtra, clamped at zero so a tiny screen cannot produce a negative size. Then I move to the fitted top-left. Subtracting WindowFrameExtra matters because frame decorations are counted in the fitted rectangle but not in resize(). Reusing the desktop-wide fitting rather than extending FitToWorkArea keeps the owned-window behaviour untouched.

I also have to make sure this correction does not write back to the profile. The stored place should survive until the user moves the window, so I need to confirm that whatever saves "Kiro"/"Position" on exit is not simply recording the corrected geometry. That path needs a look.

The test should use the 1920 x 1080 desktop with an 800 x 600 screen at x = 1920 and run a table of stored places. It should cover a fitting place on each screen, places partly off each screen, one taller than the desktop from a 2560 x 1440 monitor, one off every screen that should land on the nearest (small) screen, and places on vanished screens to the left and above. For each case it checks the shown rectangle and the screen name. It then exits and confirms the profile still holds the original string, starting a fresh app between cases.